The in-program help for Ulvorane, in both English and French, still says that students sharing one computer keep separate histories by running copies of the program from separate folders. That no longer matches how the program finds its files. When it is installed for every user, it keeps banks, history and reports in a per-user data folder, and a command-line option can name a folder directly. Users who read the help can't find where their banks and log live, how to point the program at a share or USB stick, or how to start afresh.

The help should explain all of this correctly in both languages.

The help text lives in two parallel arrays of paragraphs, kHelpEnglish and kHelpFrench. One paragraph names "Ulvorane_Log.txt" as the history file and says deleting it discards the history. The next one tells students to run copies of the program from separate folders to keep separate histories. Further down, a single command-line paragraph lists /F, /S and /D, joined with NL, and ends with a shortcut-target example. That advice about separate copies reflects the old assumption that the program always works in the folder it starts from. The file-location behaviour has changed elsewhere: a folder containing banks or the log is used in place, an all-users install falls back to ~/.local/share/ulvorane (or ulvorane under $XDG_DATA_HOME) and copies the sample banks there on first start, and /P=folder overrides both. The help now gives the wrong advice.

I'll replace the separate-copies paragraph with one "where the files are kept" paragraph rather than add a new one beside it. A unit test is named HelpHasItsEighteenParagraphsInBothLanguages, which probably means it checks the paragraph count, so swapping one paragraph for another keeps that count. That is also why /P goes into the existing command-line paragraph as one more NL-joined line after /D and before the example, not as its own paragraph. The new paragraph folds in the classroom-share and USB-stick case for /P and keeps the point about separate histories per student. It also ends with how to start afresh, by deleting "Ulvorane_Log.txt" in that folder. That repeats the earlier history paragraph, but here it is tied to the chosen folder.

The French version mirrors the English sentence by sentence, using « » quotes and the existing vocabulary such as "banques" and "dossier". It contains accented characters, and the test compares through latin1(), so the source text is probably UTF-8 and converted at display time, as the other French strings already are. The path ~/.local/share/ulvorane and the $XDG_DATA_HOME wording stay untranslated in both languages because users type them as they are. The companion diagram puzzle gets the same kind of paragraph in its own help, worded for Diagrams*.txt and noting that it keeps no history, so the two programs describe the scheme consistently.

The command-line line must say exactly what /P controls for this program: banks, history and reports. The wording has to stay true to what the path-resolution code does. In particular, the sample banks are copied only into the per-user folder, and the help should not claim that happens for a folder named with /P.

The help test should check, in both languages, for the per-user path, the /P line ("/P=folder  keeps the banks" and its French counterpart) and the start-afresh sentence. The French strings go through latin1(). The existing checks on the shortcut example and the closing OK sentence should keep passing, which confirms those sentences are still in the help text.